The link-building code for new score sheets reads the server address from the app settings on its own. That ties it to the settings layer, so tests and other callers cannot choose the base address. The builders should take the address from the caller.

Today `LinkScore::nuovoLink` and `nuovoLinkLite` both start every link with `Impostazioni::urlWeb()`. That forces the link module to include the settings header, and a test cannot build a sheet link against the host it compares with. I want the base address passed in as a first argument, `urlWeb`, with no trailing slash. The builders keep gluing on "/", the page and the query as they do now. The other choice would be to override the settings inside tests, but that keeps the hidden dependency. Once the link code no longer reads settings it should probably sit with the lower-level utilities, and its includes change to match.

Every caller now has to supply the address. That means the training detail page and the Lite trainings file, which pass `Impostazioni::urlWeb()`. It also means the shared test fixture here and the screenshot tests, which pass the same and so need the settings include. The link tests pass their `host` directly. Those tests should confirm the link begins with exactly the given host followed by "/page?nome=…". They should also confirm the encoding and day formats stay as they are: dd-MM-yyyy for normal sheets and dd/MM/yyyy for Lite ones.